After a closing-price import, the result boxes appear while the status bar still names the phase that just ended, such as "取得データをデータベースに格納しています。", and the same happens before the market questions and the final summary of the publisher route. A page that could not be fetched looks the same as an empty page, so the run never learns which stocks it missed. The summary can show the success icon when some stocks of the day are missing, and a failed copy can report the wrong cause. The status bar should be clear behind every outcome, and failures should be reported accurately.

Today runPortal sets the status to the storing message, runs CopyPriceList, and then opens the message box with that text still in panel 3. The stopped path and the publisher route behave the same way. The stopped-market message, the question about the next market, and the closing publisherSummary box all appear over whatever fetch or store text was last set. The user reads a phase as still running while the dialog reports its end.

I want to clear the panel with setStatus(QString()) just before each of those boxes. That means the stopped branch of runPortal, the point right after the copy returns, the stopped branch of runPublisher, the point before asking about the next market, and the point before the final summary. To do this in runPortal I keep CopyPriceList's result in a local copied, so the status can be cleared before either the summary box or the failure MsgBox. I do not clear the status once at the very end of the dialog. A question box in the middle of a run would still sit over stale text.

The fetch side needs a real failure signal. fetchPage currently returns only a QString, where an empty string means failure. An empty string is ambiguous, though, and PortalImport now has to record the stocks whose page it could not fetch, so that the next run for the same day asks for them again. So fetchPage gains a bool *ok, and GetHtmlText passes it through to ImportPage::read. That read function has to accept and set ok. I still need to check it, and every other caller of ImportPage::read.

Two reporting details follow from this. The icon after a successful copy should be a warning (48) whenever the day is not whole, not only when rows were refused. So I test m_import.missing, which covers both unfetched and refused stocks, and no longer m_import.unsaved. On failure, Database::lastFailure(KabuDB()) is read after the copy's transaction has ended, and ending that transaction can fail too and overwrite the cause. Reading m_import.copyFailure, which is captured when the copy failed, keeps the full-disk or held-database reason that the user should see.

The test helper should record panel 3 each time a box comes up. For every box after the opening question, that panel must be empty, and the panel must also be empty once the run ends. A failing check should print the stale text next to the box text. The tests should also cover the full-disk message during the copy, a second run after a break that completes the day, and the warning icon when pages fail to fetch. Because a box may wrap long lines, the text comparison should ignore line breaks.